The scan-axis handling in the operations is scattered. Each one checks for an omega scan and names the axis ("Omega" or "2Theta") in its own way, and the angle-correction maths keeps a private copy of which header fields belong to the scan axis. There is also a small helper that finishes a data change. I want all scan-axis knowledge to live in one shared place so angle correction and absorption correction agree. The dialog text and the way modified ranges are flagged and announced must stay exactly as they are now.

Today the angle-correction handler decides omega versus 2Theta by comparing `header.ScanType` with `km::kScanTypeOmega`. It builds the dialog's `AxisName` from a hard-coded "Omega"/"2Theta" choice. It ends by calling `FinishDataChange(*this, corrected)`. The absorption handler makes the same `ScanType` comparison. The correction maths has its own anonymous-namespace `ScanAxis`/`OtherAxis` over raw pointers. That is three spellings of one idea. I'm moving them behind a shared scan-axis header, and this file will use `IsOmegaScan(header)` and `ScanAxisName(omegaScan)`. `ScanAxisName` probably returns a view, so I wrap it in `std::string` for the request field.

I'm dropping the data-change include and writing the finish inline. I mark each index in `corrected` with `File.SetRangeModified` and then call `NotifyDataChanged()`. Absorption calls `FinishDataChange` the same way for ranges 1..n. I still need to confirm that `FinishDataChange` did nothing beyond those two steps, such as an extra refresh, before I retire it. The early return on an empty `corrected` and the failed-save path still return before anything is flagged.

A test should pin four things. The dialog must still say "Omega" for omega scans and "2Theta" otherwise. Only the corrected ranges may become modified. The data-changed notification must fire after a successful save. Nothing may be flagged when the save fails.